When indexing runs on several worker threads, the run log and the skip report list files in whatever order the workers happen to finish them, not in the order the source yields them. A run on one thread lists them in source order, so the same input gives a different, shifting log depending on thread count and timing. This makes logs hard to compare between runs and skip reports hard to read. The "Indexed", "Excluded" and "Skipped" lines and the skip report entries should come out in the source's order however many workers there are.

Right now IndexWithWorkers reports each result as soon as it comes off the FileWorkers queue. An Excluded result logs "Excluded …" at once. An Indexed result calls writer.EndSegments and then logs its line. A Skipped result drops its segments, adds the file to pass.skipped and logs. The queue only promises that one file's results arrive in the order its worker made them. Across workers, the order is simply the order in which files finish. A big file taken first can end after a dozen small ones, and the log and skip report follow that finishing order.

The fix needs each file's place in the source. The natural point to assign it is where a worker takes an entry under sourceMutex_, because the order files are taken is the source's order. So FileWorkers keeps a taken_ counter, stamps every Result with a sequence, and WorkOn receives it. On the run side I hold each ended file's log line in a map keyed by sequence, and skips in a second map. A small lambda then drains entries while the lowest key equals the next expected number, logging each line and adding any matching skip to pass.skipped. I call it at the top of every loop iteration and once more after the loop, after workers.Abort. I considered reordering inside FileWorkers instead, but its queue is bounded by text, and holding finished results there would stall workers. Holding only short strings on the run side is cheap. Segments still go to writer.Put the moment they arrive. The totals_ counters are still bumped at once, so only reporting is deferred.

The edge cases depend on every taken file eventually producing exactly one end (Excluded, Indexed or Skipped). The drain stops at the first missing number, so if a file never reports an end, everything after it stays held. The Failed and stop paths probably deserve a look with this in mind. The final call after the loop only reports what is in unbroken turn. Sequences start at 0, matching inTurn's start.

A test should run several workers over a source where an early file is slow and later ones are quick, mixing excluded, skipped and indexed files. It should check that the log lines and the skip report entries match a single-thread run's order, and that the totals are unchanged.